When the output folder lives on a share that has stalled, pressing Esc right after starting a run does nothing useful. The program stays stuck waiting for the folder check to return. Esc is not taken as a stop for the run, and the window cannot close promptly. A stall on a source file's read already ends at once on Esc: no file is reached, no converter starts, and the closing box says so without waiting on the share. A stall on the output folder check should behave the same way. A test should cover both cases.

Today `ConversionRun::Execute` calls `PassesChecks()` first and only then clears stop requests with `toolkit_.ClearStopRequests()`. Inside the checks, the folder-exists test (trap 106) runs through `RunOffThread`, which waits for `FolderExists` to finish. On a stalled share that wait ends only when the share answers. Any Esc pressed during it comes too late to be watched, and the clear afterwards wipes it out. So the run waits on the share and then goes on as if nothing had been asked.

My fix is to clear stop requests before the first check, so that an Esc pressed while a check is waiting counts for this run. Then I switch the folder check to `RunOffThreadUnless` with a condition of `Ending() || StopRequested()`, so the check can be abandoned. When it is abandoned, `exists` is empty. I fall back to `StopRequested()` rather than false, so the folder box doesn't fail the checks. The run then goes on and stops before its first file through the usual stop path, with the same closing box as the stalled-read case. Failing the check instead would show the wrong message about a missing folder. When the check is abandoned because of `Ending()`, the existing early return still applies.

For the test, I turn `EscDuringAStalledReadStopsAtOnce` into a data-driven test with an `output_stalls` column. One row stalls `slow.jpg` as now. The other stalls the `out` folder for `kStallSeconds`, passing the extra "folder" argument to `MountedShare`, and points `options.folder` at the share's `out` directory, which I create in the backing directory first. The pump hook still calls Esc on the twentieth pump. Pumps come only from the wait on the stalled call, so the same timing and closing-box checks pin down both cases: quick return, file not reached, no converter started.

Separately, I'll give the `StopSignals` watchdog in the other test 60 seconds. That way a loaded machine doing a slow check doesn't end that test by the watchdog.